The speaker simulator can be set to many faults: ignored requests, corrupted or delayed replies, refused passwords, junk acks. It cannot drop the connection partway through an operation. We need a fault that closes the connection when a chosen request arrives, leaving that request unanswered. Then the client's handling of a peer that closes mid-operation can be tested, both in-process and over TCP from the command line.

The simulator's main reads its faults with QCommandLineParser. There are options such as refuse-passwords, junk-block-acks and reply-delay, and the numeric ones go through the number lambda into the SpeakerOptions fields. Nothing there ends a connection on purpose. So the only way to exercise the client's "peer closed" path is to kill the process, and that cannot be aimed at a specific request. I am adding closeAtRequest to SpeakerOptions. It counts against SpeakerDevice::Requests, so "the N-th request" means the same thing to the in-process transport and to the TCP server. The TCP server checks after Feed and calls DisconnectAll, so the reply that was computed is never sent. The in-process speaker clears anything pending and reports PeerClosed from a timer, not from inside SendBytes.

On the command line this is one more option, close-at-request, taking n with a default of 0, meaning never. It is parsed like the others, bounded 0 to 1000000, and fails with "bad --close-at-request". It must also go into addOptions. The count is cumulative, so a test clears the request log first. The CLI test sets 6 and expects three things: a failure exit, the PeerClosedText message, and exactly 6 requests logged, which shows that nothing is sent after the close.